A commit whose page images exceed what the rollback journal gathers in memory (1 MiB) is written to the journal in several parts. No test today checks that such a commit, if it fails near its end, is undone completely. We need a test showing that every page's old image comes back, including those from the earlier parts, and that the change set survives to be committed again. Partial rollback of large commits would silently corrupt the file.

The existing fault-injection tests for commits stay small, so the journal's images always fit in its in-memory buffer and go out in one part. Once the images pass 1 MiB, the journal is written in parts. A rollback that replays only the last part, or loses track of an earlier one, would leave the first pages holding new data while the rest are restored. I also plan to tighten rollback so it writes back only database images inside the range the file had before the commit, and only owner-record images below the journal header. A large commit is exactly where a wrong bound would quietly drop real images, so it needs its own test.

I want a file with 700 pages of 4096 bytes, about 2.7 MiB of images, which forces three journal parts. I commit them once filled with 'a' and snapshot the file. Then I change the first byte of every page to 'b' and set the fault plan to fail at write 3 + 1 + N. By my count that is the three journal parts, the State write, and every page but the last. With a failure count of two, the commit should report errWritePage.

After clearing the plan, the file must match the snapshot byte for byte. That proves every image was written back, the first parts' included. A second ApplyChanges must then succeed, and each page must read 'b' at its data position, showing the change set was kept whole. Exactly what the second counted failure lands on is worth confirming against the fault plan's semantics.